The drag benchmark does not measure what a plot drag really costs. It brings Out1's plot forward by forcing the plot and parameter widgets visible, which is not how a user reaches that page. The platform also paces window updates, so the timings include that pacing as well as each move's work. The benchmark should open the page the way a user does and count only the work each move causes.

Today the session setup looks up rzgFftOut1 and rzgParamOut1, then shows and raises each one, and after that fetches fftDrawOut1. That skips whatever the page's menu button sets up. With the main window now turning on mouse tracking, hiding unused points and switching auto-redraw during drags, the page state probably matters. So I'll click the rzbMenuOut1 QAbstractButton instead, the way a user would, matching what the test rig's showPage now does first. Click() runs synchronously, so the plot lookup and repaint that follow stay as they are.

The other distortion is the platform's idle-time pacing of window updates, which can hold repaints back and hide the cost of a move. I'll set QT_QPA_UPDATE_IDLE_TIME to 0 through setenv with overwrite off, so a value set outside still wins. It has to run before QApplication starts, so a namespace-scope initializer is the simplest place; that needs cstdlib. A check should confirm the draws counter still advances per queued move and that the plot is found once the click has run.